The parameter chart source carries leftovers: includes for QGraphicsLayout, QPainter and QToolTip that nothing in the file seems to use any more, and a long comment on why the view repaints the whole viewport. I want those includes dropped and the comment cut down to a few lines that keep the reason, so the file is easier to read. The chart must behave exactly as before.

ParameterChart's constructor sets FullViewportUpdate. Above that call sits a five-line comment. It explains that minimal updates repaint only the items' bounding rectangles, that the antialiased series and its point markers reach a pixel beyond those rectangles, that a parameter switch or a live axis rescale therefore left traces of old points, and that the store's 1000 points draw well within a frame. All of that reason is worth keeping, but it can be said in four shorter lines. The header block also pulls in QGraphicsLayout, QPainter and QToolTip. As far as I can tell, the file no longer calls anything from them.

Before I drop those includes I still need to grep the file for QPainter, QToolTip and any layout() or QGraphicsLayout use. One of them may still be needed and only be reaching the file through another Qt header by chance. The code must still compile against the Qt version in use. Nothing about behaviour changes: the update mode, the mouse tracking and the focus and context-menu policies all stay as they are. So no new test is needed beyond a clean build and the existing chart checks passing. Repainting after a parameter switch should stay free of trails.